Inserting or removing items near the head of a series costs time proportional to everything after that point, because every edit shifts the bytes that follow it. Loops that insert at the head, or queues that take from the front, therefore become quadratic. Growth also ignores the free room before the head: a buffer whose head has advanced reallocates instead of reusing that room, and its doubling counts the dead space. Edits at any position, including blocks, strings and moves between series, should stay cheap. Capacity should stay close to the live size, whatever the pattern of edits.

Today every edit in the middle of a series works the same way. The block operations `remove`, `take` and `move`, and `insert_char` and `remove_chars` for strings, each memmove the bytes after the edit point and adjust `tail`. `offset` never moves. `ensure_room` only checks `tail + extra` against `size`. When that fails it expands to `max(size * 2, need)`, so a buffer with a large `offset` grows even when more than half of it is empty before the head. Doubling `size` also doubles that dead room.

So inserting at index 0 moves the whole series every time, and taking from the front does the same. A queue that pushes at the tail and pops at the head pays O(n) per pop. I want one pair of primitives in the memory layer that opens and closes a gap. Each should move whichever side of the gap is shorter, and use the room before the head as freely as the room after the tail.

For `open_gap`, an opening in the first half slides the front part down when `offset >= bytes`. An opening in the second half shifts the back part when it fits before `size`. When the preferred side has no room, I deliberately do not fall back to the other side. Shifting the tail on every head insertion is exactly the quadratic case. Instead I lay the data out again, with half the spare room before the head for a front opening, rounded down to a multiple of 16 so every unit stays aligned. If `need * 2` fits in the current size, or the computed want is no larger than it, the relayout happens in place. Otherwise a new buffer gets twice the need, or only `need + used` when the insertion is bigger than the present content, capped at `kMaxSeriesBytes`. A need above the ceiling fires `internal_no_memory`.

The in-place relayout has to choose its memmove order. When the head moves down (the target is at or below `offset`), the front part goes first. When the head moves up, the back part must go first, or the front copy would overwrite bytes not yet read. `close_gap` picks the smaller side too: it moves the front part up and advances `offset`, or moves the back part down. When the series becomes empty it resets both `offset` and `tail` to 0, so the next use starts with all the room available. `ensure_room` should also compact in place when `offset > 0` and `need * 2 <= size`, instead of growing. Its growth should double `size - offset`, not `size`.

Callers need matching changes. In `remove`, `take` and `move`, the shifting code gives way to `close_gap`/`open_gap`. `move` must check the ceiling before opening the gap, and must re-read both head pointers afterwards, because the target buffer may have been replaced. On the string side, `insert_char` takes the gap opener. `grow_to` must route through `ensure_room` when there is an offset. `widen_to` must start a new buffer at offset 0 and size it from the live characters, since the room before the head is no longer negligible.

A test should check the primitives against a plain byte-vector model, over many thousands of steps and several patterns: head inserts, inserts at the second place, queues in both directions, middle churn, and random positions. After each step it should assert that the used byte count equals the model's size, that `offset <= tail`, and that `size` stays within a small multiple of the peak live size plus a constant. That last bound is what would catch a queue drifting its capacity upward without limit.